The header's ViewRay recomputes the focal length and the pan and tilt sines and cosines on every call. A test that casts a ray per pixel of a sub-view therefore keeps its own private copy of the same camera math, with its own ray type. The header should offer a way to reuse that trigonometry across many pixels of one view, so the test can share the one definition and the copy goes away.

Today ViewRay takes pan, tilt, zoom, width and a pixel, derives the focal length from zoom and width, and takes cosines and sines of pan and tilt. It then tilts the camera ray (x, y, focal) about the horizontal axis and pans it about the vertical one. Because everything is done per call, the wide-view test defines its own struct that holds the five values. That struct returns a separate Ray type, and Lens360::At has to convert it into lens_reference::Direction. Two copies of the optics can drift apart without anyone noticing.

I will put the cached form into the header: a small functor built once per view that holds focal, cp, sp, ct and st and maps (x, y) to a Direction. ViewRay then becomes a one-line call through it, so there is one formula and existing callers keep their signature and results. The test drops its copy and its Ray type, imports Direction and the new type, and At takes a Direction directly. The arithmetic is unchanged, so a test should check that ViewRay and the cached form agree on a few pixels, including the centre and the corners, at nonzero pan and tilt.